PublishRecord exposes two public entry points, claim() and leaves(), that make the same decision under the file's lock. They differ only in the moment from which other copies' lines are counted, and in whether this copy's own claim line is withdrawn on refusal. Both forward to a private helper that takes a bare boolean. Callers must pick the right method, and the API reads as if the two were different operations. I want one claim call whose caller says where the count begins: the item's look, or this copy's earlier claim. The behaviour of each path must stay exactly as it is today.

Today claim() reads the start moment from `looked`, falling back to the journal's current foreign_lines(). It then calls State::claim_since with withdraw=false. leaves() does the same lookup in `claimed` and passes withdraw=true. If there is no journal, leaves() falls through to claim(). claim_since holds the real logic inside journal->attempt. It looks for the newest entry of the key that another copy wrote after `since` in a matching shop, and failing that, a matching-title entry. If one is found, the outcome is other_copy. When withdrawing and the item itself was untouched, it drops this copy's newest holding entry and queues the forgetting. Otherwise it remembers the line, queues it, and records the claim moment in `claimed` unless withdrawing. After that it waits for the write.

The withdraw boolean and the choice of map always go together, so they are really a single choice: where counting begins. I'll express that as an enum `Since` with values `look` and `claim` on the public claim(), defaulting to `look` so existing callers keep compiling. A `leaving` flag derived from it picks `s.claimed` versus `s.looked`, and it also gates both the withdrawal and the insert into `claimed`. I considered keeping leaves() as a thin wrapper. That would still leave two names for one decision, and the header comment about leaving belongs beside the enum value, so the wrapper goes.

With only one caller left, claim_since goes away and its body moves into claim(), with member accesses routed through `s`. I need to be careful with `memory`: the parameter is the PublishMemory line, while the state's record memory is `s.memory`. Inside the lambda, `s.memory.remember(key, std::move(memory))` must move the parameter. shop_id and title are copied before the lambda, as before, because `memory` is moved inside it. I'll call the local start moment `from` so it doesn't clash with the `since` enum parameter.

One edge case changes shape. Before, leaves() without a journal called claim(), and claim() returned its no-journal result. Now claim() with Since::claim hits the same early no-journal return directly, so the result is the same. Another is the erase: the found moment is removed from whichever map was consulted. That matches the old code, so a later claim without a fresh look or claim falls back to foreign_lines(). Only the `look` path inserts into `claimed`, so a leaving call never refreshes its own claim moment. That matches withdraw=true before.

Outside this file, the header declares the enum and documents each value, taking over the text that described leaves(). The single call site in the item publishing code passes Since::claim. Other callers of leaves() in the project probably need the same update. That still needs a look, since removing the method will break them at compile time.

Tests should cover several cases. First, a look-based claim refused when another copy wrote a line of the item, or a same-titled save in the shop, after look_begins. Second, a look-based claim accepted otherwise, with the claim moment recorded. Third, a Since::claim call that sees another copy's line of the item after that moment: it returns other_copy and does not withdraw this copy's own line. Fourth, the same call when only a title match from another copy is found: this copy's item line is withdrawn, because item_untouched drives the withdrawal. Finally, a Since::claim call with no other writes, which rewrites the line and reports claimed.